The browser can only show an object's own subs beneath its row. A host such as a device also needs to show other objects under it, for example its DMX areas after the subs. Those rows should expand, be found and take focus, and they should update when the objects come or go, the same way sub rows do.

Right now the model reads Subcount() and Sub(i) directly in every place that decides what goes below a row. That covers AddAllSubs, InsertNode, RemoveChildren and FillChildren. The browser does the same in ObjectInserted, in ObjectDeleted (through Subobjects()->ScanIndexOf) and in the walk down in FocusObject. A device's areas are owned beside it and are not in its subs, so none of these paths ever sees them. I want one host hook that fills a list of the objects to show. With SubsOf and HasSubs as the only way in, the model and the browser agree on the same list. When no hook is set, the old Subcount loop stays and nothing changes, and HasSubs avoids building a list just to count. Nulls from the host are dropped.

ObjectDeleted has to compare children against the shown list by address only. ObjectInserted has to mark a row as having children before it expands a row that showed nothing. The test should cover several things: a device with no subs and no area shows no children; once the area is shown it appears after "sub"; an object inside the area can be focused; and when the area is deleted its rows go and the focus moves to "sub".